When a page calls a method on the control and the call changes properties, the reply reaches the page before the changed values do. Code that reads a property right after the call resolves sees the old value. Changed values should always arrive before the reply to the call that changed them.

Today `receive` handles one control-code message at a time. It runs `afterCall_` only after the call has returned. By then the channel has already passed the reply (type 10) through `sendMessage`, and the socket has sent it. The property updates that `afterCall_` pushes go out behind the reply, so the page's promise resolves on stale state. The `callsReturned` signal that `receive` emits at the end, and the `isRunningCall` accessor, probably exist so other code can flush later. Neither helps with the order on the wire.

I'll make `sendMessage` run `afterCall_` just before it sends a response, when `afterCall_` is set. The pending updates then precede the reply on the ordered socket. Those updates come back through `sendMessage` as type 2, so they don't run `afterCall_` again. The run after each call in `receive` stays, so property writes are still covered. Since ordering now lives in the transport, I'm dropping `callsReturned` and `isRunningCall`. Any code that connects to or calls them needs a look.

A test should call a method that changes a property. It should check that the update arrives before the reply, and that the value read when the call resolves is the new one.